A box placed outside a repeated block on a form should be able to hold a formula that totals the block's rows, such as SUM(Amount) + 1, MAX(Amount) - MIN(Amount) or AVG(Amount * 2). It should show the total over the rows when the form opens, work it out again on a refresh, and leave the file's current record where it was. A block with no records should give 0. A total taken over a variable that the block itself shows as a per-row total must be refused with error 274 instead of being evaluated. Forms that summarise their rows depend on this.

The existing FormTotals tests cover the aggregate primitives directly: aggregate(TK_SUM) and aggregate(TK_COUNT) over a block give 0 when there are no records and leave current_cursor->record_id unchanged. What they do not cover is a form where a formula in an ordinary data object outside any block uses those aggregates. The formula may mix several of them with arithmetic, or apply one to an expression rather than a bare field. That end-to-end path is what I need to pin down, and whatever in the form code is still missing for it has to be filled in so these expectations hold.

The cases I want are chosen so that each proves something on its own. With three records of 10, 20 and 30, SUM(Amount) gives 60. SUM(Amount) + 1 gives 61, which shows the aggregate takes part in ordinary arithmetic. COUNT(Amount) * 10 + MAX(Amount) gives 60, which uses two different aggregates in one formula. AVG(Amount * 2) gives 40, which means the argument is evaluated per row and not taken as a field reference. MAX(Amount) - MIN(Amount) gives 20. For each one I check the shown value after OPENFORM, and again after REFRESHFORMVALUES returns 0, because a refresh that only reused a cached value, or that walked the rows and left the cursor on the last one, would be a real bug. The record_id before and after must match.

To read what a box shows, I go through GETDATAINFO to the host pointer and dereference it to the BINDINGNODE. I then use value_text and value_length when value_held is set, and treat anything else as an empty string. That keeps the test on the displayed value rather than on some internal accumulator. The form is built with FormMaker: a text box on Amount from SALES in a block of five rows, and a second text box with no field but with the formula, saved as TOTF. The object outside the block is probably the first node in the form instance's bindings list, since the block's bindings presumably live elsewhere. That assumption still needs a look against how bindings are built.

For an empty block, SUM(Amount) should show "0" and not an empty string. That matches the existing primitive test, and I want it kept consistent at the display level.

The awkward case is nesting. A variable t% is allocated as an array of 5 and shown in the block with the formula SUM(Amount). A box outside the block then totals SUM(t%(DROW)). Totalling a per-row total over rows has no sound meaning here and could recurse into the block's own evaluation, so it has to be refused with 274. I am not yet sure whether the refusal lands at form open or at total recalculation. The test therefore accepts either: if no form instance exists, the open must have failed with 274. Otherwise, calling RECALCOBJECTTOTALS on the outside binding must return 274, before any row is read.

Two more headers are needed, for the row and variable interfaces: init_variable_lists, global_variables, CREATEVARIABLE and ALLOCARRAY. I open and close the form inside the case loop with CLOSEFORM wrapped in caught, so that one failure does not cascade into later cases.